The power test that checks each antiderivative differentiates back to its integrand still skips whenever integration throws ENochNichtGebaut. Since that integration path can now be built, a missing piece should fail the test rather than hide behind a skip.

In StammfunktionAbgeleitetErgibtIntegrand, each term's Integral(nullptr, nullptr) sits inside a try that turns ENochNichtGebaut into GTEST_SKIP. That guard was there while integration reached unfinished pieces. The surrounding work probably now builds the path for x^3, x^-2, x^(1/2), 3^2 and x^(2/3), through things like RadikalKonstanteAlsPotenz and the simplification driver. If so, a skip would only mask regressions. I therefore call Integral directly and keep the ASSERT_NE on the result and the derivative check at the sample points.

I do not move the guard to a narrower spot. The point is that nothing in this chain may still be unbuilt. The same cleanup goes into the Ausgabe and Termsatz tests that now run simplification. Where a stub still exists, such as ExakterBetrag or VereinfacheStandardfunktion, the outer skip stays, as in IntegrandNichtDefiniert. If some term still reaches a stub, the test now fails loudly, which is what I want.